A picture can only ever hold a bitmap. Assigning an icon or a PNG graphic to a picture quietly turns it into a bitmap copy. Form files whose picture data names the class TIcon or TPngImage fail to load with "Unsupported graphic class". Loading a .ico or .png file into a picture treats it as a bitmap. Pictures should keep the kind of graphic they were given, read icon and PNG picture data from form files, and pick the graphic kind from the file's extension when loading from disk. Without this, forms from real projects that carry icons or PNG images cannot be loaded and round-tripped.

Right now every path into TPicture creates a TBitmap. SetGraphic makes its copy with TBitmap::Create no matter what Value is, and the comment there says bitmaps are the only graphic kind. ReadData rejects any class name other than "TBitmap" by throwing EInvalidGraphic. LoadFromFile always builds a bitmap. Now that icon and PNG graphic classes exist (GraphicsIcon.h and GraphicsPngImage.h), the picture needs to know about them.

I don't want three separate if-chains that have to be kept in sync. So I'll keep one small table in an anonymous namespace, with one entry per kind: the class name as form files write it, the file extension, and a factory. A template wraps G::Create to fill the factory slot. Two lookups sit on top of it. KindOfClass matches a class name with SameText, so the match ignores case, and returns null when nothing matches. KindOfFile compares the tail of the file name against each extension, also ignoring case, and falls back to the first entry, the bitmap. Putting TBitmap first in the table is what makes it the default, so the order of entries matters. Adding a kind later then means adding one row.

There are some edge cases. A file name shorter than an extension must not underflow, so I check the size before calling substr. In SetGraphic, a graphic whose class has no entry in the table still gets a bitmap copy, as it does today, and Assign decides whether that copy works. ReadData keeps the same error message for unknown classes. Its owned pointer becomes TOwnedPtr<TGraphic>, so it can hold any kind, and ReadData is called through the base class. WriteData presumably writes the graphic's own class name already; that still needs a look so that a saved icon reads back as an icon. I'll include <cstring> for strlen.

The form gaining an Icon property is probably one of the places that writes icon picture data. A test should round-trip picture data for TIcon and TPngImage through ReadData and WriteData and check that the class is kept. It should check that SetGraphic with an icon yields an icon, and that unknown class names still throw. It should also check that LoadFromFile picks the kind by extension regardless of case, and uses a bitmap for unknown or missing extensions.